Instrument imports sometimes read cleanly even though the data contradicts the result: a check shot in a traverse misses the point it should hit. Today the import reports only records it left out and notes about its assumptions, so a wrong result comes in without a word. The GUI import should say so in its summary box, under a warning icon, while keeping every point it read. The command-line job loader should stop on it unless the user passes --keep-going, just as it does when records are left out.

The reader now keeps a third list of messages alongside Problems and Notes: the warnings, where every point is in but the data contradicts a result. In TMainForm::importInstrumentData the summary box returns early only when Problems and Notes are both empty. It lists the problems and then a "참고:" block, and it uses a warning icon only when there are problems. A result that has only warnings would therefore show nothing. One with warnings and notes would show a plain information box.

I'm adding a middle section for the warnings. It gives their count, says the points were kept but the data disagrees with the results, and asks the user to check the coordinates. The messages are listed with the same appendMessages helper. Ordering, from most to least severe, is problems, then warnings, then notes. Each section after the first gets the blank-line separator. The notes prefix checks both lists before deciding whether it needs the leading "\n\n", and the early-return condition now includes warnings too. The icon becomes Warning when either problems or warnings are present. I could fold warnings into Problems instead, but the text there says records were not loaded. For a check shot that misses, that would be false, because every point did load.

The other side is already covered elsewhere. ImportInstrumentData carries Warnings into TInstrumentImport. The reader decodes warning texts as it does the others. The CLI prints them with a "warning: " prefix and refuses to go on without --keep-going. The fixture tests compare the warning text. The GUI path has no test of its own, so it is worth opening by hand a file whose only messages are warnings, to confirm the box appears with a warning icon and no stray leading blank lines.